Building and walking value trees is slower than it should be. The basic operations on `Value` are each trivial: making a boolean, integer, float, string, array or object, and reading back a string, elements, members, an optional array or a double. Yet callers in other source files pay a full function call for every one of them, because the compiler cannot see their bodies to inline them. Parsing, serialization and tree inspection hit these operations constantly. These operations should cost no more than the field accesses they really are. Their observable behaviour must stay exactly the same.

Today the header only declares the `Value` factories `boolean`, `unsigned_integer`, `negative_integer`, `floating`, `string`, `array` and `object`. It also only declares the readers `string()`, `elements()`, `members()`, `as_array()` and `as_f64()`. Their bodies live in a separate source file. Each one sets or reads a single field: `make` builds the head from a kind and a size, then one of `bits_`, `int_`, `float_` or `ptr_` is stored or returned. Any translation unit other than that source file sees only an opaque call. That probably covers the parser, the writer and user code that walks a document. For a one-line accessor, the call overhead is larger than the work, and it also blocks the optimizer from folding kind checks across calls.

The fix is to give these bodies in the header so they are implicitly inline. The alternative would be to rely on link-time optimization. I don't want the speed of basic tree access to depend on a build flag that users may not enable. `number(Number)`, `number()` and `find` are more involved, so they stay out of line. The lookup in `find` has real work to do, and inlining it would only bloat call sites.

`Member` is declared after `Value` and holds a `Value` by value. That means `Member` is still incomplete inside the class body. Forming and returning a `std::span<const Member>` there is not something I want to rely on. So `object` and `members()` get `inline` declarations in the class. Their definitions go right after `struct Member`, once the type is complete. The bodies mirror the others: `object` stores `members.data()` with the size in the head, and `members()` returns an empty span unless `is_object()`.

Other things have to change alongside. The existing out-of-line definitions of these functions in the implementation file must be deleted. Leaving them would give a redefinition error for the in-class ones and duplicate definitions for the two `inline` ones. I still need to confirm exactly which definitions are there. The new bodies must behave exactly as the old ones did, so I will check them against the current definitions before removing those. In particular, `as_f64` converts `Unsigned` from `bits_` and `Negative` from `int_`, returns `float_` for `Float`, and returns nothing for any other kind. Also, `string()`, `elements()` and `members()` return empty results when the kind does not match. The header also needs everything these bodies use, such as `<optional>`, `<span>` and `<string_view>`, which it probably already includes since the declarations used them.

Because behaviour is meant to be unchanged, the existing tests are the main guard, but a few cases should be pinned down explicitly. Each factory should round-trip through its reader. That includes a negative integer converted by `as_f64`, and an empty string, array or object that still reports the right kind. Each reader should return empty or nullopt for the wrong kind: `string()` on an array, `as_array()` on an object, `as_f64()` on a bool or null. The number-writing fast path being added in the same effort has its own randomized comparison against `to_chars`, which covers that side separately.